The tag editor panel does little beyond holding its controls. It should show the selected songs' tags, merging differing values, and mark edited pages. It should write only fields that are enabled and visible in the current mode, and handle the cover and lyrics. bdtag also needs band and publisher written, though the window has no controls for them.

Today the editor keeps its cover for bdtag in a separate optional `cover_` beside `coverPicture_`, and it has no place for the fields bdtag sets but the window lacks, such as band and publisher. I want one cover picture plus a `coverLoaded_` flag saying whether it belongs to the current selection. Band and publisher go in a small list of member-pointer/text pairs (`extraFields_`), so writing stays uniform with the controls in `fields_`. The `.cpp` gets a field-spec table keyed by `TEditorField`, with each entry holding a `TSong` member pointer. Private helpers work off that table: `FieldOf`, `FillFields` and `MergeFields` for the selection, `MarkModified` for the page captions, `RowTexts` for the list rows, and `LyricsFileName` and `TakeCover`. I prefer member pointers over a switch per field because the table already needs them for the labels.

Other pieces move with this. `FEditing` must also require `visible_`, because VK mode hides Number, Year, Genre and similar fields, and a hidden field must never be written. `SetItems` moves out of line, and a `listed_` set is added so that merging many songs checks each value once instead of scanning the genre list. The save path probably now mutates the editor, so `SaveFiles` takes it non-const. Tests should pin down three things: a hidden or disabled field is not written, values that differ across songs are merged, and band and publisher reach the file from bdtag.